In the sale confirmation dialog, the wrapped warning and credit texts sometimes break a line right after a "$" and put the amount on the next line. It happens, for example, in the "El dinero recibido no alcanza: faltan $ … para cubrir …" notice and in the client's credit-limit line. A cashier then reads a lone "$" at a line's end, which looks like a missing or garbled amount. Amounts should always stay whole with their sign at any width and text scale. Anyone reading the notice back through the dialog's accessors should still get the ordinary text with a plain space.

Today the dialog sets the cash-short warning straight from `*bloqueo()` in `actualizar()`. It sets the same kind of sentence, with two "$ 999.999.999" placeholders, in the constructor so it can measure the tallest state of the received-cash zone. The credit block builds its `cupoCredito` caption from `textoCupoCredito(...)` with `moneda::formatoMoneda`. Both labels word-wrap. The money format writes a normal space between "$" and the digits, so the line breaker treats "$" as its own word and can end a line on it.

The fix belongs in the text, not the layout. Widening the labels or turning off wrapping would only move the problem to other widths and text scales. What I want is a no-break space (U+00A0) between "$" and a following number, so the pair wraps as one unit. Changing `formatoMoneda` itself would touch every table cell, field and parser that round-trips those strings. `parseMoneda` reads `recibido_`, for instance. So I'll add a small helper, `moneda::montosSinCorte`, in a new `utils/montos_sin_corte.h`. It rewrites only "$ " followed by a digit, and only in the display texts that wrap. The rule needs care at the edges. A negative amount "-$ 2.500" should be joined. A "$" followed by something that is not a number, like "$ abc", must stay as it is, so ordinary prose is not altered.

The dialog's `avisoRecibido()` accessor returns the label text, and callers and tests compare it against the plain sentence. The converse helper, `montosConEspacio`, turns the no-break spaces back into ordinary ones. That keeps the accessor reading as the formats write it. The constructor's measuring text also has to go through `montosSinCorte`. Otherwise the minimum height of `zona` would be computed from a text that wraps differently from the one shown later. `DesglosePagos` has the same kind of wrapped warning and an `aviso()` accessor, so it gets the same pair of calls. The credit caption has no accessor that strips spaces, so only the forward conversion applies there.

The test should pin down several things. On a sample warning sentence, `montosSinCorte` inserts exactly two U+00A0 characters, and `montosConEspacio` restores the original. The negative and non-numeric cases behave as described. Then, laying the plain and converted texts out with `QTextLayout` in word-wrap mode over a sweep of widths, the plain text does end a line on "$" at some width. The converted one never does. The first check shows the sweep really exercises the bug and the second proves the fix.

One caveat I should check: the dialog may have other places that read `avisoRecibidoTexto_` directly, or code elsewhere that pattern-matches the label text. Any such reader would now see U+00A0 and would need the accessor or the converse helper instead.